The program's interface is in Chinese, but when a command run is cut short, refused, or fails, the reason it gives is in English: "cancelled", "timed out after …", "not started: the program is closing", "run cut short: …" and similar. These reasons flow straight into messages the user sees, such as screenshot failures. That mixes two languages in one message and leaves users unable to read why something stopped. Every reason the command runner gives for a run that is refused, cancelled, timed out, interrupted by closing, or broken by an error should be in Chinese. The time limit must still be stated when it applies.

The runner sets `result.error` in a few places. `RefusedBeforeStart` checks for a cancel token that is already cancelled, a deadline of zero or less, and a shutdown that is not a close-time run, and returns `CutShort` with an English reason for each. `RunChild` handles a failed start during shutdown, a child that ended because of a close, a cancel raised in the middle of a run, a deadline that passes, and the two catch blocks. All of these reasons are English, and callers such as the screenshot path show them as they are, or wrap them in Chinese text. The strings themselves are the problem. The structure is fine.

I will translate each literal in place and keep the `RunEnd` values and the control flow as they are. One option is to leave these as English internal codes and let each caller map `RunEnd` to words. The screenshot code is getting that kind of switch on `result.end`. But other callers, such as the adb device listing, pass `result.error` through unchanged for could-not-start and timed-out results, so the runner's own text has to be readable. I keep `Milliseconds(...)` in the two deadline messages so the limit still shows, as in "超过时限（300 ms），已停止" and "启动前已超过时限（0 ms）". The two catch blocks keep `e.what()` after "运行中断：". That part can still be English from the exception, and I accept that. The shutdown refusal appears both before start and after a failed `child.Start`, so both places should use the same phrase, "程序正在关闭，未启动". The case where the child is cut short by a close gets its own phrase, "程序正在关闭，已中断".

The start-failure errors that the platform layer writes into `result.error` appear to become Chinese elsewhere, since the tests now expect "文件或文件夹不存在" and "没有权限". That work is outside this file. The "no program" case seems to stay English, and that needs a look later. Any tests that compare these strings exactly must change with this.

The tests should pin the exact text for each path. Cancelling from another thread should give "已取消". A deadline of 300 ms should give "超过时限（300 ms），已停止". The three refusals should give "启动前已取消", "启动前已超过时限（0 ms）" and "程序正在关闭，未启动". A shutdown during a run should give "程序正在关闭，已中断". Each test should also check that the `RunEnd`, the output so far, and the signal number are unchanged.